The size of one test block is spelled several ways across the code. The plain run defines its own byte-count copy next to the shared block size and mixes the two in offset and byte arithmetic. The throughput estimate sizes its chunk by a sector count, and the capacity tests hard-code their own block length. Nothing keeps these copies equal, so one can drift from the others and quietly break offsets, verified-byte counts or test expectations. I want a single project-wide name for the block length in bytes, used everywhere these values appear.

Today the plain run carries a file-local `BlockBytes`, made by casting the shared `BlockSize` to `std::size_t`. It uses the two names side by side. The `Patterns` arrays and `BlockBuffer` take `BlockSize` as their extent. Byte offsets such as `Block * BlockSize` in `cycleFrom`, `redoBlockByBlock`, `cycleStepEnd`, `pause`, `flushToMedium` and `closeTestFile` use the shared name. Write and read lengths use the local cast. The verified-byte counters in `checkChunk` and `verifyOneByOne` add `BlockSize`, while the read in `verifyFromMedium` multiplies `first` by `BlockSize` but `count` by `BlockBytes`. Each value is right today, but nothing says they must stay equal.

The cause is that there is no single shared constant for the byte length. Each place made its own. The throughput estimate in `contentCost` sizes its chunk as 512 times `SectorBytes`. The capacity tests define their own `Block = 512` to build `FakeDevice` and `ShrunkDevice` sizes and to state the expected `bytesVerified` after an abort. Those tests only stay right while the real block length happens to match the literal.

My plan is one project-wide `BlockBytes` that every site uses. The plain run's local definition goes, and every `BlockSize` in this file becomes `BlockBytes`: the array extents, the `Block * ...` offsets, the progress and pause calls, the read offset in `verifyFromMedium` and the verified-byte counters. The alternative the code suggests is to keep `BlockSize` and drop the local cast. But the byte-length meaning is clearer under `BlockBytes`, and that name is already what this file uses for lengths passed to `file.write` and `file.read`. Whether `BlockSize` should stay at all for other callers still needs a look once I search the project.

The edge case is the constant's type. It serves as a `std::array` extent, which needs a constant expression convertible to `std::size_t`. It is also multiplied by `Block` and `first`, which are `std::int64_t`, to form file offsets. If it ends up unsigned, those products silently become unsigned, so I have to check that every caller still gets the signed offset it expects. The other sites already cast explicitly, such as `static_cast<std::size_t>(count) * BlockBytes` and the `chunk` vector size in `verifyFromMedium`, so they should be fine either way. `bytesVerified += BlockBytes` needs checking against the counter's type so it doesn't warn on a narrowing or sign change.

Other places change with it. The class header's `BlockBuffer` alias switches its extent to `BlockBytes`. `contentCost` takes its chunk and sector count from `BlockBytes` instead of `SectorBytes`, which probably has the same value; that needs confirming so the throughput figure does not move. The capacity tests drop their local `Block` and use the shared constant for device sizes and the `128 * ...` expectation. That expectation probably lines up with `VerifyChunkBlocks`, which is 128. Any remaining users of `BlockSize` or `SectorBytes` elsewhere need a search.

There is no behaviour to add, so the tests mostly pin down that nothing moved. The capacity tests, now sized in `BlockBytes`, should still pass unchanged. This holds in particular for the wrapping and limbo cases built on 1024 and 1000 blocks, and for the abort case that expects exactly `128 * BlockBytes` verified in the verifying phase and zero in the others. If the shared constant ever changed, those expectations would follow it instead of silently disagreeing. A compile across the project catches any leftover local definition or stale name.